The velmo-engine command-line tool plays a file in real time and prints a summary line. That makes it useless for measuring how fast the engine can decode, convert and show pictures, because playback is paced by the clock and sound, and late pictures get dropped. I want an option, --untimed, that runs a file as fast as possible, with no sound and no dropped pictures, and reports pictures per second. The summary should also show how the run ended: the end of the last picture, the clock when playback finished, and whether it ended because it stalled rather than playing out. That makes end-of-file problems visible.

Today the tool reads --progress, --seeks and --speed, opens an X11 window, plays the file to its end and prints one summary line. That line covers played_s, shown, the two drop counts, max_av_ms, first_picture_ms, open_failed, last_position_s and max_av_screen_ms. Every run is timed, so shown and the timing fields describe real-time playback and say nothing about throughput. Nothing in the output tells me how the run ended either. A file that plays out and one that stops because its timestamps stopped moving both end with the same kind of line.

The engine is gaining engine_set_untimed, which applies to runs that start after the call. For those runs, reset_settings turns off audio and framedrop, and the refresh loop uses a shorter wait. So the tool only has to parse --untimed and call engine_set_untimed before anything plays. I call it unconditionally with 0 or 1 rather than only when the flag is set, because the setting is process-wide. Passing the value explicitly keeps the tool's behaviour independent of whatever state the engine was left in.

For the rate I use the new last_picture_ms stat together with first_picture_ms. Both are measured from the start of engine_play_file. Timing from the first picture leaves out file opening and decoder start-up, which would otherwise skew short clips. The rate is (shown − 1) / span, because n pictures span n − 1 intervals. There are edge cases to guard. With no picture or only one, last_picture_ms and first_picture_ms can be −1 or equal, so I print 0.0 whenever shown ≤ 1 or the span is not positive. I print pictures=shown alongside the rate so the figure can be checked. Like the seek line, this line goes before the summary so the summary stays the last line.

The summary gains last_picture_end_s, end_clock_s and ended_stalled, taken straight from EngineStats. last_picture_end and end_clock are NaN when there was no picture, or when the run did not end by playing out, so printf shows "nan". A parser reading these fields has to accept that. The usage text and the header comment need --untimed and a description of the pictures_per_s line.

A test should cover several things. An untimed run of a fixture should report pictures equal to the frame count, with no late or early drops and a positive pictures_per_s. A normal run should still print the summary as its last line, now with the three new fields. On a file that plays out, ended_stalled should be 0 and end_clock should be close to last_picture_end.